Reading a page snapshot into the page model costs more than it should, and most of the cost is repeated work. Every member name of every element is copied into a new string. Every small whole number goes through the general number path. The snapshot also carries the whole body markup, though callers only need to know whether the body is empty, and it repeats text the element already holds. I want snapshots smaller and faster to read, with the model unchanged: the same inner markup and first-child text for every element, and the document able to say whether its body has content.

In the reader today, `Object` reads each member name with `String()`, which builds a fresh QString. Callbacks such as the element parser then compare that string against a long chain of short Latin-1 literals. An element has many members and a page has many elements, so this allocation happens once per member of the whole snapshot. `Integer()` always runs the general loop: it takes an optional sign, then digits, dots, exponents and signs, then converts. Most integers in a snapshot are small non-negative indexes, so that loop is heavier than they need.

For names, I will add a `Key()` that returns a QStringView straight into the source text when the quoted name has no backslash. If it meets an escape, it falls back to `String()` and keeps the result in a member `m_key` so the view still has something to point at. `FromJson` already takes a QStringView, so the text outlives the parse. The view from `m_key` is only good until the next `Key()` call. The callbacks compare the key in their if-chains before any nested `Object` reads a new name, so that lifetime is enough. Every `Object` callback signature then changes to take QStringView, including the one in `SkipValue`.

For integers, I will add a fast path ahead of the existing loop. It reads plain digits, at most 15 of them so the sum cannot overflow. It returns early only if at least one digit was read and the next character is not '.', 'e', 'E' or another digit. A sixteenth digit, a fraction or an exponent falls through to the old code from the original position, because `m_p` has not moved. A leading sign gives zero digits, so negative numbers keep the old path too.

Size is the other half. Dropping the body markup (`bh`) for a flag (`bc`) means `RawDocument`, `DomDocument` and `bodyInnerHTML()` give way to a boolean exposed as `bodyHasContent()`. Tests that read span text out of the body markup must ask the page instead. So `RunScript` moves into the shared test support, and the lifecycle test checks `document.body.innerHTML` through it. The test builder's `BodyHtml` becomes `BodyContent`.

For elements, the snapshot can leave out `ih` on an A, AREA or BUTTON whose inner markup is only its text. It can also send an `fx` flag instead of `ft` when the first child's text is all of the element's text. I apply both fill-ins after the whole object is read, not inside the member callback. That way they do not depend on whether `t` or `tx` comes before or after the other members. They apply only when `ih` or `ft` is truly absent, so an explicit value still wins. The script that builds the snapshot has to emit `bc` and `fx` and drop the redundant members. I still need to check that it does so consistently with these rules.

Tests should cover several cases. A name with an escape must still match its member. Integers must come back right at the 15-digit limit and beyond it, and negatives and decimals must read as before. An anchor or button without `ih` must get its text as inner markup, and a DIV without `ih` must not. `fx` without `ft` must give the inner text as the first text, and `ft` must take precedence when both are present. `bc` must come through as `bodyHasContent()`.